When eBay's reply to a snipe's bid leaves it unclear whether the bid was taken, or the program is closed before it reads the reply, the snipe stays stored and shown as failed with an "Unknown" message. This stays true even after the auction ends with the user as the high bidder. In that case the bid was clearly taken. The row should then show as won with the bid placed, and the stored record should say placed with no error. Refused bids and auctions that have not yet ended must stay as they are.

Today MainWindow::relationFinished takes the relation eBay reports for a row. It parses the status key, calls setStatusItem with the stored bid status, and writes only user_relation back to the database. A snipe stored as Failed (bid_status 4) with an "Unknown: ..." error_message keeps that status even after the end, when the relation comes back HIGHBIDDER. So the row says "Won", but My Bid never shows "Placed". I will add a step before setStatusItem. It applies when the key says Failed, the row has an id, and the end time is earlier than the clock time. It reads the record, overlays the in-memory snipe store on it, and asks a helper whether the status, message and relation mean the bid was taken after all. Only the open "Unknown" messages should count, not refusals such as LOW_BIDAMOUNT. I still need to check how that helper tells them apart. If it does, I store bid_status Placed, null the error_message, set the relation, and refresh the whole row from storage instead of patching cells.

The main test seeds three snipes, all with HIGHBIDDER. One ended an hour ago with the "program stopped" message, one ended with LOW_BIDAMOUNT, and one ends in five hours with the same open message. It should pin statuses to 3, 4, 4. Item 1 should have a null error_message, the Status cell "Won", and My Bid "Placed: GBP 20.00, 5s".